Two helix quadrature routines each build their own phase-panel edges on [0, π]: geometric refinement toward zero, plus a kink edge where the helix's far end cuts the sum over turns. The copies have already drifted, since only the wire version skips the refinement when the finest width is not positive. I want one shared definition so both always split the phase range the same way.

Today `PanelEdges` in the helix code starts from {0, π}, doubles from `FirstPanel * narrowest` while below π, and adds the kink min(rest, 2π − rest), with rest = fmod(Span, 2π), when it lies strictly inside (0, π). Then it sorts. `PanelLayout` in the wire code does the same, except its doubling loop is guarded by `finest > 0`. Without that guard, a zero start in the helix copy stays zero when doubled and never reaches π, so the loop would not end. I'll move the logic into a shared helper in a new quadrature header, taking the first edge and the span. It should keep the positive-start guard so both callers get the safer behaviour. Each caller keeps what is its own: the helix computes its narrowest peak, and the wire layout splits panels by `widest`.

The new header replaces the `gausslegendre.h` and `loops.h` includes in both files. It has to provide whatever they still use, such as π, 2π and the Gauss–Legendre nodes, or the includes must stay. A test should pin down the edges for a span whose remainder gives a kink inside (0, π), a span that is an exact multiple of 2π (no kink), and a zero first edge.